Text links bake in their colour when they are created. If the desktop switches between dark and light while a window is open, links such as the sign-in footer's "Settings" and "Quit" keep the old appearance's colour and clash with the rest of the window. An open window should look the same as one opened after the switch. So a link needs to be able to take a hierarchy level, or a colour that is worked out again from the current appearance.

TextLink::create today takes a fixed QColor and calls label->setColor once, so the colour is only as current as the moment the caller resolved it. Callers such as the sign-in footer pass theme::secondary(footer), which freezes the secondary ink. After an appearance change nothing updates the label. Elsewhere the same pattern is being replaced: KitButton gets a Hierarchy, Card takes a function of the widget, and SymbolView takes a SystemColor. Links should match that.

I'll keep the existing QColor overload for callers that really want a fixed colour. The widget building moves into an anonymous-namespace helper that takes a callback to style the ElidedLabel, so the three variants share the layout, focus-ring margins and accessibility name. The Hierarchy overload relies on ElidedLabel::setHierarchy, which I expect already tracks appearance. The function overload re-resolves on each change through theme::followAppearance, and its lambda captures ink by value because it outlives the call. The footer callers switch to Hierarchy::secondary. A test should flip the application appearance with a window open and check that a label's WindowText matches the new appearance's label colour.